The Qxy retrigger volume change is written out twice, once in the Scream Tracker player and once in the Impulse Tracker player. The two copies are identical and can drift apart. Both formats should share one definition of how the high digit of Qxy changes volume.

Today each `Retrigger` copies `channel.Volume` into a local and switches on `p >> 4`. Digits 1 to 5 subtract 1, 2, 4, 8 or 16. 6 takes two thirds, 7 halves, 9 to D add 1 to 16, E multiplies by three halves and F doubles. Anything else leaves the volume alone. The result is clamped to 0..`kTopVolume`. The only difference between the two `Retrigger` functions is how they count ticks and trigger the sample. I'll move the volume step into one free function declared in the Scream Tracker header and defined next to `ScreamTrackerNotePeriod`. Both callers then pass the channel volume and the high digit. The Impulse Tracker file needs to include that header.

The function takes the digit, not the whole parameter byte, so callers keep the shift. The narrowing cast to uint8_t is harmless because `p >> 4` is at most 15. Digits 0 and 8 must still return the volume unchanged, apart from the clamp. A test should check every digit from 0 to F, including clamping at 0 and 64, integer truncation for 6, 7 and E, and that both formats give the same results.